When an instrument OS update fails in the window, the program keeps preventing system sleep until it ends, because sleep is only allowed again on a confirmed update. The application also cannot tell whether an update is running when SIGHUP or SIGTERM arrives, so it cannot hold the request until the update finishes. Sleep should be prevented only while an update really runs, and the application should be able to ask the window about it.

Today the frame owns a CSleepInhibitor, built with the application title and "Updating the instrument's OS". OnUpdateButton calls AllowSystemSleep(false) and then m_engine->StartUpdate(). The only place that calls AllowSystemSleep(true) is ShowDone. If the update fails, the engine reads the instrument again and EnableUpdate(true) makes the button clickable, but the inhibitor stays held. I can't release it in EnableUpdate itself, because that also runs when the instrument is first read, before any click. The reliable signal is the update's own state. The console front end now needs the same tracking for its termination handling, so I'll give both one shared CUpdateSession rather than copying the logic.

The frame holds the session. The click calls m_updateSession.Start(*m_engine), ShowDone calls End(), and ShowMessage passes every message to Observe, probably so the session notices when the update ends on its own. An UpdateSession() accessor lets the application's Terminate check IsRunning before deciding whether to hold a signal. The inhibitor's title argument leaves the constructor, and I need to check that the session builds its own inhibitor. The button state-table test should show that a failure (engine no longer busy, then EnableUpdate(true)) means sleep is no longer prevented, while a click still prevents it. For that, the fake engine has to report busy once it has started.